The cloud upload test checks headers in an awkward way. To tell whether a header is absent it needs an out-parameter, and a missing header looks the same as one that is present but empty. It also builds the expected form name from a constant instead of spelling out the literal. The test should assert absence directly and state the exact form name the server receives.

Right now `RecordedRequest::header` returns a string plus an optional `bool *present`. A missing header gives "" and sets the flag to false. So the upload test declares `bool expect = true`, passes its address, and checks the flag, just to assert that no `Expect` header was sent. That is clumsy, and an empty-valued header cannot be told apart from an absent one unless the flag is used. I am changing `header` to return `std::optional<std::string>`, with `std::nullopt` when nothing matches. Then `EXPECT_FALSE(r.header("Expect"))` reads directly. The declaration and the `<optional>` include change along with it.

Other call sites now have to unwrap the result. For `timestamp` and `Content-Type` I use `value_or("0")` and `value_or("")`. A missing header then fails the nearness or prefix check with a normal assertion failure, instead of `std::stod` throwing on an empty string. Any other callers of `header` probably need the same review. I am also replacing `CLOUD_FORM_HOST` in the part-name expectation with the literal "Device.Hosts.Host.{i}.", so the test pins the value on the wire rather than whatever the constant happens to hold.